Downloading to a device path such as /dev/null fails today. Because the target already exists, the downloader tries to delete it first. That either fails with "cannot be replaced" or, when run with enough rights, deletes the device node. Users want to fetch something only to test the transfer, without keeping it. An existing regular file or link should still be replaced. A folder should be refused with a clear message.

At present DoDownload treats any existing target the same way, including a symlink. A folder is refused and everything else goes through QFile::remove, with "cannot be replaced" on failure. After that, the parent folder is always required to be a writable directory. For a character device like /dev/null, this means the node gets deleted or the call fails. Neither is what a user who writes to /dev/null wants. I am narrowing the delete to isFile() or isSymLink(). Folders get their own "is a folder" message. Anything else that still exists afterwards is written in place, so I check it with a fresh QFileInfo, because ziel is stale once a file has been removed. If that existing target is not writable, the result is "cannot be written". The writable-folder check applies only when nothing remains at the path. That matters because /dev itself is usually not writable.

The command-line tool's failure path has the same problem: Scheitern removes the target unconditionally. I am changing it to lstat and remove only regular files. Tests should cover these cases: /dev/null as the target succeeds and the node survives; an existing file is replaced; a dangling symlink is removed rather than followed; a directory gives "is a folder"; a read-only device or file gives "cannot be written".